When read-all is paused in the middle of a sentence and then resumed, the player just carries on playing. Nothing stops it at the sentence's end, so audio past the sentence can be heard. Resuming should play only the rest of the current sentence, from the paused point to its end, so each sentence's following pause still works as intended.

Today the resume branch of togglePauseReadAll either re-enables the gap timer, when the pause fell during a gap, or calls voice_.VoicePlay(). A bare VoicePlay has no end bound, so the media runs on past host_.SentenceEnd() until some poll notices. I want resuming to replay a span instead: from voice_.VoiceGetPosition() to host_.SentenceEnd(), through VoicePlaySpan, which bounds the end exactly. I'll put this in a small private helper, resumeSentencePlay, declared in the header. It only plays a span while readTimer_ is enabled and the position is still before the sentence end. If it is already at or past the end, or no sentence play is being tracked, it falls back to VoicePlay, because an empty or reversed span makes no sense.

The existing read-all pause test should pin this down. After a mid-sentence pause and resume, the last seek should be the paused position, 1.5, and the player's span end should be the sentence end, 2.0. The test should also check that the following gap and plays still proceed as before.